The fund printout functions take the whole fund ledger and read its selected fund and numbered summary rows, where row 31 stands for every record. They should take the fund book and an explicit fund index, so reports no longer depend on ledger selection state or magic row numbers.

Today transactionPrintout takes a FundLedger and uses ledger.selectedFund both to list the records and to look up the title through ledger.fundNames(0, selectedFund). valuePrintout reads its figures from ledger.summary by SummaryCol and row number. The header comments describe this in terms of row 31 and summary rows 1..fundCount. Callers, including the tests, have to set selectedFund before printing, which is hidden state. I will pass the FundBook plus an int selectedFund, name the every-record case AllRecordsRow in the comment instead of 31, and drop the fundledger.h include. The value side reads FundHolding fields such as sharesHeld, bookCost, currentPrice, currentTotal, gainLoss and invested, plus book.fundName.

The tests switch from FundLedger to FundFile and pass file.book and the fund index directly. They no longer call createFundTables, and they set holdings through file.book.holding(i). The existing expectations, such as 53 lines per page and the average line text, should still hold. The all-records title has to come through selectionName. Every caller of both functions needs updating, and that still needs checking.